The fitting tests for the 2-chloroethanol window have become hard to read and maintain. The fixture fills every input box by hand in many lines. A helper opens both the "Janela" and "Editar" menus whatever the step needs. Several checks repeat what other tests or the core already cover, such as the first parameter cell's text, the shading, the table row count, and the undo action state inside each "nothing changed" check. The "no region, nothing to start" case sits at the end of an unrelated test. I want each test to state its setup compactly, check only what it is about, and keep the same behaviour covered.

The fixture `AjusteCloroetanol::SetUp` builds the AA'BB' system box by box. It sets the proton count and runs. Then it types the frequency as "400,13", switches back to Hz if the panel is in ppm, fills four shifts in a loop and six couplings in a nested loop, and sets the width to 1. That is a dozen lines of widget poking before the test even starts. I want to state the system as data instead: `f.Entrada().AplicaEntrada` with NProt 4, 400.13 MHz, shifts 1540, 1540, 1473, 1473, couplings -11.5, 6, 5.5, 5.5, 6, -11.5, and width 1. I still need to check that this call leaves the panel in Hz, because the fixture then runs and calls `AlternaHzPpm` expecting to land in ppm. That switch now goes through `f.Entrada()` directly, since the local `p` goes away.

`MostraJanela` opens both menus every time. Probably it exists so that the actions' enabled state is refreshed when a menu is shown. But each call site only needs one of them. `ajustar` lives in "Janela" and `desfazerAjuste` in "Editar". So I call `t.AbreMenu` with the menu that matters at each point and drop the helper. Opening only the needed menu also makes the dependency explicit. If the refresh moves, the test shows exactly which menu it relied on.

Several assertions check things that are not this file's concern. The exact text "3,84875 ppm" in the first parameter cell ties the test to formatting. The shaded-region check and the row count after `botaoSeparar` both fall into that category. The row count becomes redundant once I check `Problema().parametros[1].Protons` directly, since that is the real effect of untying a group. The `igual` lambda in the cancel/discard/refuse test also opens the menus and checks that `desfazerAjuste` is disabled on every pass. `AplicaEDesfaz` already pins that undo is disabled when there is nothing to undo, so `igual` can keep to boxes, table and residual. In the same spirit, the ppm-reading lambda that swaps ',' for '.' becomes a single `QLocale().toDouble` on the first shift box. That relies on the test's `Local` setting the default locale to the comma, which I believe it does. It also reads numbers the way the window writes them rather than by string surgery.

The "no region, nothing to start" check currently sits after the refusal in the second test. There it needs `RemoveRegioes`, a check on `botaoIniciar`, and a `close`. It belongs with the region test, which already removes every region before dragging a new one. So I inline the removal loop there, assert that `botaoIniciar` is disabled with a short reason, and drop the helper. The second test then ends on the refusal and the final `igual()`. Its comment loses the region sentence, and the third test's comment gains it. The comment also says untying gives each member its own parameter, not its own row.

Edge cases to keep: the refusal still yields exactly one message and no change. The drag still adds a region only while the dialog is open. The fitted first shift, scaled by 400.13, must still land within 0.1 of 1547.35 plus the 0.01 ppm reference. Undo must restore the rounded boxes and frequencies exactly.

Other test files get the same tidying in parallel: shared `GravaBytes` instead of local file-writing helpers, merged Enter tests, and fewer incidental title checks. Nothing outside the tests should need to change, apart from whatever `AplicaEntrada` requires. After the edit, all three fitting tests should still pass unchanged in what they assert about fitting.